Several plot-window tests (ridge, jackknife, restricted, MCL) each declare their own anonymous struct describing a plot command and its expected axis names and series ends. Each then repeats the same loop that triggers the command and checks the single graph it hands over. The copies have already drifted apart. The ridge test has no per-row answer. It queues "C1" once before the loop and traces only the x name. The check should live in one place so every window is tested the same way, and a fix to it reaches them all.

Today the ridge test builds a local struct array with action, xName, yName and ends, and no answer field. It queues "C1" for XEPlots once, up front, and the loop runs the actions in order. That only works because the earlier commands don't consume input. It relies on table order and on nothing else asking for input. The other windows' tests already carry a per-row answer, queue it just before triggering, and trace "x / y". Apart from the tolerance argument, the loops match line for line.

I'm moving the row type and the loop into the shared test header as PlotCase and ExpectPlots. ExpectPlots is a template over the services type, so each fixture's ui_ fits whatever its concrete class is. The header now needs QAction. The ridge rows gain a nullptr answer, and XEPlots gets "C1" as its own answer. Its input is then queued exactly when that command runs, and the ridge test matches the others. Each test passes its current tolerance through: 1e-9 where it had one, and the default (probably ExpectEnds' own) for the jackknife test, which didn't pass one. I'm using a std::vector instead of a C array so one signature takes any row count without a template over the array length, at the cost of one small allocation per test.

The checks themselves don't change. Each command must produce exactly one graph, with the expected axis names and four end values within tolerance scaled by 1 + |end|. ASSERT_EQ inside the helper returns only from the helper, so a bad row stops the remaining rows but not the rest of the test. Some tests still call w->close() or Errors() afterwards, which is acceptable. The ridge trace now shows both axis names, which is more useful when XEPlots fails.